A group can currently be created, or renamed, to "webgruppe.txt", "webLager.txt" (in any letter case) or to one of the writer's temporary file names. That folder would then sit where a list file belongs in the content folder. Such names should be refused as group names. Group list entries bearing them should likewise be ignored.

Today checkNewName, which both creating and renaming go through, refuses a name only when filenames::isUsableName rejects it or an existing folder already bears it. typedGroupNames filters list entries with the same isUsableName test. So a group named "WebGruppe.TXT" passes both checks. Its folder would take the place of the group list file, or of the webLager.txt list. A temporary name would collide with the writer's scratch files. I want one predicate, isGroupName, declared in this header. It accepts a usable name that is not a temporary name (textfile::isTemporaryName) and does not match either list file name under sameTextAZ, so any letter case counts as a match.

I make it public rather than adding the extra checks only inside checkNewName. That way typedGroupNames, and probably callers elsewhere, judge names by the same rule. I also update the typedGroupNames comment so it mentions a list file's own name. Tests should pin down three things. Creating or renaming to mixed-case "webLager.txt" and to a temporary name gives UnusableName. typedGroupNames drops such entries. Ordinary names still pass.